The memo editor's public entry point, memo, starts straight away with the scoreboard and window state. It skips the common entry step that frame procedures are meant to run first. The sibling entry points (the memo help screen, import and export) have the same gap. All of them should begin with that shared step so the memo procedures behave like the rest of the frame. While touching the file, its layout should also match what the formatter produces.

Today memo builds its MemoWindow, turns the scoreboard off with platform::set_ and goes on to openState, runEditor and the rest. Nothing runs first. The frame already has a preamble(p) routine. I infer it is the per-procedure entry step, but what it actually does still needs a look before I rely on any detail of it. The fix is to call it as the very first statement of memo, before the window or any runtime state is touched. I put it first rather than after the scoreboard call because anything the preamble sets up or resets should hold for the whole procedure. The same one-line call goes at the top of memohelp, datei_l and datei_s, so every memo-related public entry behaves alike. I prefer this over calling it from a shared internal helper like openState, because that would leave the help and import/export paths uncovered.

The rest of this file is layout only. The switch in title gets each case's return on its own line, and the long platform::memoedit call is reflowed to the formatter's column limit. Neither changes behaviour: the title strings and the argument order stay exactly as they are.

For tests, the import/export suite should still see the same results with the call in place. That means rows 0 and 23 left blank, the cursor back where it was, eresume true, F7 and F8 unbound, and the mode labels and messages unchanged. A memo test should probably check that whatever the preamble establishes is in effect once memo returns.